The Windows sources keep separate copies of the same UTF-8/UTF-16 conversion and system-error-message formatting code. The file-access layer, the UDP socket layer, the service query and the win32 UI helpers each have their own. The copies have drifted. For example, an error with no system text reads "System error N" in one place and "Unknown error N" in another. There should be one shared implementation that all of these use, so that fixes and wording stay consistent everywhere.

In this file, the anonymous namespace holds a local ToUtf8 that wraps WideCharToMultiByte. It also holds SystemErrorText, which calls FormatMessageW with an allocated buffer, frees it with LocalFree, strips trailing CR, LF and spaces, and falls back to "System error " plus the code. Raise uses both to build the EFileError message. The socket code has a nearly identical ErrorText with a different fallback. The service query converts names inline, and the win32 helpers declare their own Utf8ToWide/WideToUtf8. There is already a shared WinText implementation in namespace tessel. I plan to switch it to take string_view/wstring_view, so that it accepts literals, views and std::string alike, and to give it SystemErrorText. Then I can delete the local copies here and include WinText.h. Raise keeps producing the same message shape; it just calls WideToUtf8 on Path.wstring().

I prefer not to keep the file-local helpers with adjusted signatures, because that is how the drift happened. For the win32 namespace, a using-declaration of the tessel functions keeps existing call sites compiling without edits. The socket code passes an int, so it needs a cast to unsigned long. The socket message's fallback wording will probably change to whatever the shared version says. Edge cases to keep: an empty input returns empty, and an unknown code still yields text containing the number. A test should pin the trailing-whitespace stripping, the fallback text, and round-tripping non-ASCII paths through the conversions.